The editor knob-drag test passes even when the drag does not change the parameter. It only checks that the host automate callback reports the same index and value that the plugin now holds, so a knob stuck at a limit would still pass. I want the test to drag a knob that starts mid-range and to prove its value moved. That way it shows a real mouse drag in the editor changes the parameter and reaches the host.

Right now the test opens the editor under an X parent window and works out the centre of the "Cutoff" knob from its origin (261, 68) and size 78. It presses and drags with XTest, then expects the last kHostAutomate call to carry index 2 and opt equal to get_parameter(e, 2). That is consistent but weak. If Cutoff starts at an end of its range, the drag can push it against the clamp. Then the value never moves, yet the reported value still matches the stored one. I can't see which way the drag goes, so I don't know if that happens today, but nothing in the test rules it out.

I'll aim at the "Wet/Dry" knob instead. Its origin is (263, 174) and its size is 79, which still gives a centre offset of 39. It is parameter 6 and sits in the middle of its range, so a drag either way should produce a visible change. I keep the existing checks that the host got the edit, at index 6, with opt equal to get_parameter(e, 6). I add one check that the parameter is no longer 0.5. The geometry has to match the real editor layout, and 0.5 has to be Wet/Dry's true starting value, so I still need to confirm both in the editor and parameter definitions. The begin-edit and end-edit count checks stay as they are.